The sound synthesiser only produces WAVE data, so every sound in the demo pack is a WAVE file. The game's sound queue can also play MIDI and AMR through the media graph, but no demo sound exercises those paths. Recipes should be able to ask for MIDI output for music and AMR output for sounds. MIDI should be a well-formed single-track file whose length matches the requested bars and tempo. AMR needs 8,000 Hz. Requests that cannot be honoured should be refused with a clear issue, not produce a broken file.

Today the synthesiser turns a recipe into WAVE bytes, and the demo sound test reflects that: it asserts that every one of the 22 pack entries reports format 0, audio/x-wav. The player's MIDI and AMR branches only matter if something feeds them. I want the menu music and the second race track (ids 0 and 3) to come out as audio/midi, format 2, and the objectives jingle (id 6) as audio/amr, format 3. So the recipe language needs an "output" line that selects the container.

For MIDI, the music recipe already knows its style, tempo and chord sequence, so I can emit notes rather than samples. I'll write format 0 with one track and 480 ticks per quarter note, and put a tempo meta event at delta zero: 120 per minute gives 500,000 microseconds per beat. The track should end with the end-of-track meta event, and its declared MTrk length must equal the bytes that follow the header. For AMR I'll use the single-file "#!AMR\n" magic and 12.2 kbit/s frames, frame type 7 with 32 bytes each, at 20 ms per frame. AMR narrowband is fixed at 8,000 Hz, so I'll reject any other rate instead of resampling silently, and the issue should say that rate 8000 is required. MIDI makes no sense for a click or beep recipe, so only music recipes may ask for it, and the message should say that only music can be MIDI.

Other places change as well. The pack builder must record the right format per entry. The demo test must expect formats 2 and 3 for those ids. It also has to scale durations, because the media-graph player reports getDuration in 100 ns units while the WAVE player reports microseconds. That test still checks that music loops run several seconds and effects are short.

The synthesiser test should pin down the exact MIDI header bytes and that the track length is consistent. It should check the tempo event bytes and the trailing end-of-track. It should also walk the events, decoding variable-length deltas and skipping meta events and one- or two-byte channel messages, and confirm the ticks sum to 7,680: four bars of four beats at 480. For AMR, half a second at 8,000 Hz gives 25 frames, so the size must be 6 + 25×32 and the first frame header must say type 7. Two bad recipes must each fail and each produce one issue with the expected wording.